A run that does not finish can pass for one that did. The earlier run's list file stays under its name until the new one is written at the end. So a run killed partway, by the out-of-memory killer or a file-size limit, leaves the old list for the run script to copy to the completion marker. A run that simply runs out of memory should stop with a clear message, not abort. An earlier run's report or Pairs.csv should not be left beside this run's results when this run does not write them, unless this run reads that file as an input.

Today RunEngine reads the control file, refuses on parse errors or collisions, and then evaluates stations and writes its outputs, with the list file last. Nothing touches the previous list file until the new one replaces it. If the process dies between the collision checks and that final write, the stale list file survives intact. The run script copies it to the completion marker, and the failed run looks finished. An earlier run's run_report.html or run_Pairs.csv has the same problem when the current options leave the report off or --pairs out. Those files sit next to fresh results as though this run had made them.

The fix is to remove the list file's stale copy once the run is cleared to write, which is just after CheckSeries returns no collisions. Removing it any earlier would let a run that is refused delete results it never replaces. For the unwritten outputs, I avoid hard-coding the report and Pairs.csv names. Instead I call RunOutputs twice: once with the real options, and once with a copy that has report and pairs both set. Whatever kind shows up only in the second list is an output this run does not write. That keeps the naming in one place, though a future optional output still needs its option set on the copy here.

An unwritten output can also be one of this run's inputs. The test deliberately names run_Pairs.csv as an observed series. I build an OutputGuard over the unwritten outputs and check its Clash against the control file's identity, the station file's identity, and, inside CheckSeries, each predicted and observed file. Any match is recorded in inputsUnwritten and skipped when removing. This adds two parameters to CheckSeries. I use the identity comparison rather than comparing paths so that links and different spellings of one file are still caught.

Running out of memory needs two pieces. First, ParallelFor has to stop letting an exception escape a worker thread, which would terminate the program. Its workers catch, set next to count so the others stop taking work, keep the first exception, and rethrow it after the joins. Second, the top level catches std::bad_alloc. By then unwinding has freed the run's memory, so there is room to report it. I split the body into RunChecked, which takes an std::optional<ControlSettings> out-parameter filled at the same point the stale files are removed. RunEngine wraps it in a try block. On bad_alloc it prints "out of memory: the run was stopped …" with the hint about fewer --threads, a shorter period or fewer stations, and returns kNothingEvaluated. Only if settings are known does it call RemoveEarlierResults and write a failure list file through WriteList and WriteFailureListFile, with notes that carry the control path, using the standard-input name for "-". Before that point nothing may be written, so the catch only prints the message. I still need to confirm those helpers behave as expected when called from this catch.

Some failures are not caught here: SIGKILL, or the SIGXFSZ from a file-size limit. For those, removing the stale list file early is the only protection, and that is the reason it happens before any work starts.

Tests should pin down several things. A run under ulimit -f 16, after a successful run in the same folder, should exit non-zero and leave no list file. A run with report=false and no --pairs should leave neither earlier run_report.html nor run_Pairs.csv behind. When run_Pairs.csv is named as an observed file in the station list, it should survive byte for byte.